The reverb keeps its three one-pole filters as bare coefficient and state floats. The same smoothing formula is written out by hand in processSample, and prepare has to zero each state separately. The delay effects repeat the pattern with their own high-pass and feedback low-pass fields. I want these filters to be shared, self-contained units, so the formula lives in one place and reset cannot miss a state. The reverb's sound must stay exactly as it is now.

Today CReverb carries inputLPFCoefficient and inputLPFState, outputLPFCoefficient and outputLPFState, and outputHPFCoefficient and outputHPFState. Each is run inline as (1 − c)·x + c·state, with the state updated afterwards. The high-pass takes o minus that low-passed value. prepare zeroes all three states, and updateDelaysAndGains copies outputLPF and inputLPF into the coefficients. I will swap these for one-pole low-pass and high-pass objects that each own a public coefficient c, a reset, and a process call. The defaults of 0.5 and 0.6 move into their constructors. The high-pass returns the input minus its internal low-pass, so the wet output stays o − l. The delay lines' hpfCoefficient and fbLpfCoefficient probably take the same route. Sharing one block beats copying the formula into a local helper in each effect.

The arithmetic must match exactly, including the order of operations, so existing tests keep their numbers. One edge case matters: with c = 1 the low-pass holds zero, so the high-pass passes its whole input. With c = 0 the high-pass blocks everything. Callers that write the coefficient directly have to move to the new member. That includes ParameterApply cases 335, 362, 391, 394 and 426, plus the tests that set outputHPFCoefficient or hpfCoefficient. A test should pin down the output sample by sample against the old formula, check those two extreme coefficients, and confirm that prepare clears every filter's state.